Keyboard focus is poorly handled in the skinned edit box. A read-only multi-line tip area can still take keyboard focus even though nothing can be typed in it. The single-line editor also draws its focus frame and selection in the platform's colour instead of the skin's accent. Both should look and behave like the rest of the skinned controls.

In EditboxExView a read-only multi-line editor gets only Qt::NoTextInteraction. Its focus policy stays as it was, and the view makes multi_ its focus proxy, so Tab can probably still stop on a tip area that ignores every key. I also set Qt::NoFocus on it, and only when readOnly is true, so editable boxes keep their focus. I still need to check whether the focus proxy then hands the view focus to a widget that refuses it, and how Tab order behaves.

For the single-line editor, the style draws the focus frame and the selection from the palette's Highlight colour. Today only Text is set, so both come out in the system colour. I set Highlight to Accent(this) in the same palette update. That matches the accent-coloured focus marks the buttons are getting elsewhere, without repainting the line edit myself. A test should check that a read-only box has NoFocus and that the line edit's Highlight colour equals the accent.